Alarms whose minute passes while the computer sleeps, or while the tick runs late, are lost without notice. They should still be shown when the clock catches up. Clocks set to follow their place's real local time should also use that place's daylight-saving rules.

Today clockTimeNow builds a ClockTimeInput from isDefaultClock, ZoneOffsetMinutes and TimeStandard and passes the time service's nowUtc to ClockTime. It can only answer for the present moment. The alarm check is moving to a catch-up walk over the UTC minutes since the last check, so it needs two things from the app: the raw UTC now, and the clock time at any given UTC minute. I could have the controller rebuild ClockTimeInput itself, but that would copy the state reading into a second place. Instead I'll add nowUtc and clockTimeAt(utc) to ClockApp and to the AlarmContext interface. clockTimeNow then becomes clockTimeAt applied to nowUtc, so both paths agree by construction.

The input also has to carry TimeZoneIndex, because the Automatic time standard looks up the row's place zone. The render command builds the same input and needs that field too. Computing each past minute from its own UTC value matters: a missed minute that falls on the other side of a daylight-saving change then gets that moment's offset, not the current one. Tests should pin two things. clockTimeAt at the service's now equals clockTimeNow. An Automatic non-default clock follows its place's offset. Any test fakes of AlarmContext need the two new methods, so those probably need updating too.